The server's locale settings have no notion of conventions that belong to a single category. BINARY collation, ISO8601 time and ASCII character type should be accepted for their own category only, and refused with 39137 for any other category or for "all" (0). Clients that try to mix them should get a clear error.

Today find_locale takes only a name. It accepts "DEFAULT", a locale name from the server's table, or "WIN:" followed by four hex digits the table knows, and it returns the upper-cased canonical name. It never sees which category is being set. So there is no way to say that BINARY belongs to collation (4), ISO8601 to time (1) and ASCII to character type (5). I plan to pass the category into find_locale and keep a small table of these one-category conventions. The table is checked first, on the upper-cased name: a match in the wrong category fails, and a match in the right one stores the canonical name. Category 0 means "all", so it never matches and refuses them all, which is what we want. Every caller of find_locale needs to pass the category, probably just the set-locale command handler.

The test in MapsAndLocales should cover several things. A lower-case "binary" is accepted for category 4 and reads back as "BINARY". The same name is refused with 39137 for categories 0, 1, 3 and 5. ISO8601 is accepted for category 1 and refused for category 2.